The main editor window does nothing at start or from the Edit menu. On opening it neither asks for a missing game folder nor shows the newest saved game. "New SavedGame" and "Remove" are inert. Failures should appear under "An error occured" with their number and description.

The frmMain header declares the record handling, MarkChanged and the mouse-move focus handlers. It has nothing for the window's Load event, for reporting a failure, or for the two Edit menu items. So the start logic and the menu have no member to live in. WireEvents has nothing to connect Form::Load, mnuNewSave or mnuRemove to. I am declaring Form_Load and ReportFailure, defined in frmMain_start.cpp, and mnuNewSave_Click and mnuRemove_Click, defined in frmMain_menu.cpp. This keeps frmMain.cpp from growing.

ReportFailure takes a FormError by const reference, so a forward declaration is enough here. The two .cpp files include form_error.h themselves. The menu handlers write the file first and reload only after a successful write. They need the saved-game limit check, the at-least-two rule for removal, and the clamp of SelectedSlot to the new count. Tests should pin these down. They should also check that a failed write leaves the file and the pending edits untouched.